The test that checks a board read back from the disk matches the board drawn wipes the real picture cache in the user's own cache folder on every run. It also shares that folder with other tests running alongside it, so their files can interfere. Each board size should get a cache folder of its own, and running the test should leave the user's cache untouched.

Today TheBoardReadBackFromTheDiskIsTheBoardDrawn builds its path from QStandardPaths::writableLocation(GenericCacheLocation) plus "/vorn/pictures" and calls removeRecursively on it before each size. That deletes whatever the user had cached. Any test running in parallel that writes pictures to the same place can also change the files under this test, which makes the stored-id check after the read-back unreliable. Instead, for each size I create a QTemporaryDir and point XDG_CACHE_HOME at it. I take the expected cache path from that directory, and I put the user's value back after the loop. A fresh folder per size also means nothing needs deleting.

Redirecting the environment only works if the production code looks up the cache folder again. CachedImage holds a function-local static PictureCache, which probably fixes its folder the first time it is built. I make it a plain local that is built on each call. The lookup costs microseconds, while rendering a picture costs milliseconds, so that is cheap. The test still has to pin down two things at both 100 and 175: the read-back image equals the first grab, and fileId matches storedId, meaning the file was found rather than drawn and stored again.